Several modules each carry their own private helpers for the same small text jobs: ASCII case folding, case-insensitive comparison, writing an integer as decimal text without the locale, splitting text into lines, trimming blanks, replacing substrings, and parsing integers. The report builder is one of them. The copies differ slightly and each one has to be maintained and tested separately. I want one shared set of locale-independent text helpers that all of these places use, with no change in behaviour: HTML reports, INI reading, SMTP error texts and e-mail options must come out exactly as they do now.

Today the report builder defines its own TDecimal class. It calls std::to_chars into a 24-byte buffer and hands out a string_view. This class produces the table class suffix, the colspan of the empty row, the row ids and the changed-row count. WantsCsvAttachments copies the ini value, folds A–Z to lower case by hand and compares the copy with "csv". ColumnClassName walks the display name, skips the second byte after a DBCS lead byte, and folds only A–Z. The same fold-and-compare or to_chars code also lives in the command parameter lookup (SameName), the SMTP stack (Decimal, IsLocalhostName and the from_chars check in IsDottedQuad), the e-mail dispatcher (ReplaceAll, the inline fold in EncryptionOf, ForEachBodyLine) and the INI document (FoldAscii, EqualNoCase, TrimBlanks, FindLineBreak and a hand-written line splitter).

The root problem is duplication, not a bug. Every copy repeats the same ASCII-only rule, so one shared header in the platform layer, platform/text.h, can replace all of them: TDecimalText and DecimalText, EqualsNoCase, ToLowerAscii, IsControlOrSpace, TrimBlanks, FindLineBreak, ForEachLine, ReplaceAll and ParseInteger. I keep a local name working through a using-declaration where that keeps call sites readable, as with ReplaceAll in the dispatcher, and bring in TDecimalText in the report builder the same way. Beyond that, call sites switch to the shared names, such as TDecimalText for TDecimal and EqualsNoCase for EqualNoCase and SameName. The alternative would be to keep TDecimal here and only share the other helpers, but then the SMTP code's Decimal would remain a second integer formatter. Keeping both would defeat the purpose.

I have to keep the existing behaviour exact. ToLowerAscii must change only 'A' to 'Z' and leave every other byte alone, including bytes of 0x80 and above. ColumnClassName now calls it for every byte that is not a lead byte, where the old code touched only uppercase letters, so any other mapping would change class names for code-page text. EqualsNoCase must return false when the lengths differ and must not consult the locale. The INI sections and keys rely on this, and so do "localhost" in any case and "csv". TDecimalText must accept long long, including negative values. Its buffer must hold the longest value, and its View has to remain valid for the full Append expression. That holds because the temporary lives until the end of that statement.

The other files need the same care. In IniDocument, ForEachLine takes over the hand-written splitter, so it has to end lines at CR, LF or CRLF just as the old loop did. It also must not emit an empty last line when the text ends with a line break, and it must receive the text after the byte-order mark. In EncryptionOf, IsControlOrSpace has to match the old unsigned test of greater than 32, so that bytes of 0x80 and above still count as word characters. In IsDottedQuad, ParseInteger must reject empty pieces, trailing characters and overflow, as the from_chars check did. Because this file no longer uses to_chars, its include of charconv goes away and platform/text.h is added.

I also want to check whether ForEachBodyLine in the message module still has other callers before I remove it. Beyond that, the header include order in the dispatcher can be tidied while I am there.

Tests should pin down the following. ToLowerAscii leaves high bytes and non-letters unchanged. EqualsNoCase matches "CSV" with "csv" and rejects different lengths. TDecimalText and DecimalText handle zero, negative values and the extremes of long long. ColumnClassName keeps the trail byte of a double-byte character untouched. ForEachLine gives the same lines as the old splitter for mixed CR, LF and CRLF input with and without a final break. WantsCsvAttachments still throws its message for any value other than an empty value or csv in any case.